Importing pykesta.curvetypes currently gives an empty module with no docstring, no classes and no exceptions, so nothing that depends on it works. It should provide PyKESTAObject, Point1d and Trajectory1d, the ConvergenceError and CorruptedFileError exceptions, the DEF_EXT file extension (".pykesta"), an `__all__`, a module docstring, and module-level access to the libraries it relies on (numpy as np, knotmath, os, lxml's etree, re, pykesta). Other compiled modules also need a native entry point into these types. A missing lxml or numpy should fail the import with a clear ImportError.

Right now the module's init function does nothing but call PyModule_Create on a definition with a null docstring and no methods. The type objects, vtables, kernels and interned names are being written in their own files: the shared types file builds PyKESTAObject_Type, Point1d_Type and Trajectory1d_Type, and the trajectory files rely on `kernels`, `names` and module-wide state. None of that is reachable until the init function puts it together, so this file becomes the single place that wires it all up.

I'm keeping single-phase init (`m_size` of -1) and a process-wide `globals` struct instead of per-module state. The other files already read `globals`, `names` and `kernels` directly. Threading module state through every method would mean rewriting all of them, and the module only ever needs one instance. The work goes into an `initialise` function that throws C++ exceptions through `check_status`, `raise` and `Ref::steal`. `guard_status` turns those back into a -1 status, and on failure the module is decref'd and null is returned, so a half-built module never escapes.

Order matters here. The interned names have to exist before the classes are created. numpy has to be imported before `bind_kernels` runs on pykesta.knotmath, because the kernels need numpy's array types. `_import_array` then runs, and if it fails I clear the error and raise ImportError "numpy.core.multiarray failed to import", the usual message. The borrowed pointers stored in `globals` (np, os, etree, pykesta, the exception types, DEF_EXT) stay valid because the module dict holds a reference to each of them via `PyModule_AddObjectRef`.

For etree I want the behaviour of `from lxml import etree`. I try the attribute first and fall back to importing lxml.etree. If that fails with an ImportError, I replace it with "cannot import name etree" (formatted with %S on a str, so it comes out unquoted). Any other error propagates unchanged. The exceptions come from `PyErr_NewExceptionWithDoc` with dotted names under pykesta.curvetypes and Exception as the base. Each is added under the part of its name after the last dot. The docstrings keep their leading newline and indentation.

The module also has to publish an unpickle helper for the pickle protocol, plus two exported native entries. `make_point` is exported with its C signature string. `api` is a constant table of the three type objects, their vtables, their struct sizes and `make_point`, exported under `api_signature`. I'd guess `export_function` registers these the way other extension modules look up C entry points, but I still need to check that against how the consuming modules import them. `__all__` lists exactly ConvergenceError, CorruptedFileError, PyKESTAObject, Trajectory1d and Point1d, in that order.

Tests should check several things. The module docstring should be set. `__all__` should match that list. `np`, `knotmath`, `os`, `etree`, `re` and `pykesta` should be attributes. Both exceptions should subclass Exception and have the qualified `__module__`/`__name__` and the given docs. `DEF_EXT` should equal ".pykesta". The three classes should be importable and be the real types. Pickling a Trajectory1d or Point1d should round-trip through the unpickle helper. With lxml.etree hidden, the import should fail with the "cannot import name etree" message. A test should also import the module twice and get the same object, since single-phase init must not run twice.